The network-environment controller runs its own hand-made worker: a job queue, a mutex, a condition variable, a stop flag, a "running cancellable" flag, and an alive flag that drops late UI steps. The sound player, the address lookup and the version checks each carry their own copy of the same machinery. Each copy differs a little in how it stops, cancels and hands results back, which makes shutdown behaviour hard to reason about. The controller should work exactly as before: serial router requests, searches and queries cut short on close, mapping requests run to their end, late results dropped, and any mapping in force removed. It should get this from the shared worker-ownership facility the other classes use, not from its own copy.

Today the controller starts a std::thread lazily in enqueue. workerLoop pops Jobs under mutex_, sets runningCancellable_ and resets the UPnP cancel, runs the job, then posts the step through finishOnUi, which checks a shared alive_ bool. The destructor clears alive_, sets stop_, clears the queue, calls upnp_->cancel() if a cancellable job is running, and joins. The worker itself resets upnp_ on exit so the mapping is removed off the UI thread. All of this overlaps with what ThreadOwner already gives: a serial queue, stopAll, and a token for ui_.post that drops steps once the owner is going.

I will give enqueue a cancellable flag and the Work callable. For a cancellable job I will pass ThreadOwner a stop action that calls upnp->cancel() on a raw pointer. That is fine because upnp_ is created before any cancellable job is queued and lives until the worker is joined. The job posts its step with worker_.token(). The destructor sets lookupCancel_, calls worker_.stopAll(), then resets upnp_. Once the worker is joined its calls are over, so the mapping is removed on the destructor's thread rather than the worker's. That is a real change and I accept it. I am dropping the old resetCancel-per-job call, so whether ThreadOwner or TUPnPData needs to re-arm cancel between jobs still needs a look. The header loses its mutex and thread members and the versionChecks() accessor, so callers of that accessor need checking.

Tests should pin down four things. Closing during a search cancels it promptly. Closing during a mapping request waits for it to finish and still removes the mapping. No UI step runs after destruction begins. outstanding_ is decremented once per completed job.